The headless runner cannot give a game any controller input. Every run sits wherever the game first waits for a button, such as a title screen or a "press start" prompt, so nothing past that point can be reached, traced or saved from the command line. I want a repeatable way to hold buttons of the port-1 controller on given frame numbers, for a given number of frames, with a sensible default length. Every face, shoulder, d-pad, Start and Select button should be usable, and more than one press should be allowed per run. A malformed request should be rejected like any other bad argument.

Right now the runner parses its options (frames, memcard, I/O and BIOS tracing, user-data directory, saves and loads at frame numbers), creates the host and calls host->run with a per-frame callback. That callback receives the frame number and fires the pending FrameAction saves and loads. Nothing on the input side is ever touched: the runner never assigns anything to host->machine->sio.pads. That probably leaves the game with no controller at all, which explains why runs stall at the first prompt.

The controller is polled by the emulated SIO whenever the game asks. It is not an event the runner pushes. So the natural shape is a zr4::PadSource whose state depends on the current frame, rather than another kind of one-shot FrameAction. I will add a small ScriptedPad holding a list of press events and a current frame number. buttons(port) ORs together the masks of every event whose half-open range [first, end) contains the frame. connected(port) is true for port 0 only. The frame callback sets pad.frame first thing, before the saves and loads. I still need to confirm that the number handed to the callback matches the frame during which the game reads the pad, so a press lands where the user expects. The button masks follow the usual digital-pad bit layout. I also need to check whether the SIO code expects active-high bits from PadSource or inverts them itself.

For syntax I want a single argument per press, BUTTON@FRAME[+FRAMES], with a default of 6 frames. A one-frame tap can be missed by games that sample input only every few vblanks or wait for a release edge. Six frames is short enough to count as a single press. The button name must match the list exactly, and an unknown name gives a mask of 0, which I treat as a parse failure. Frame numbers go through strtoll with at least one digit required. A sign is accepted and trailing characters are ignored. A zero or negative FRAMES therefore yields an empty range and the button is simply never held. Overlapping presses just OR together. A parse failure prints "bad --press ..." and returns kExitUsage, the same as the other argument errors.

One side effect is deliberate. Port 1 now reports a connected controller on every run, even without --press. Runs that used to see no pad will now see an idle one. That is closer to real hardware and avoids a separate path for games that complain about a missing controller, but trace output from existing runs may shift.

Beyond the option handling, the header comment and the usage() text both need the new option. strtoll and errno need <cstdlib> and <cerrno>, so I should check that those are already included. The pad must be assigned after the host is created and before run, and it lives in main for the whole run, so the raw pointer stays valid.

Tests should pin down several things. An unknown button name, a missing '@', and an empty frame field should each exit with code 3. A default-length press should cover exactly frames FRAME through FRAME+5. Two presses of different buttons on overlapping frames should report both bits. A non-zero port should report no buttons and no connection. An end-to-end check would press START at some frame and confirm the game gets past its title prompt.